When a ledger file lists more matters in a single list than a ledger can hold, opening it should fail cleanly with a message that names this cause and the 1000 limit. It should not fail silently or with an unrelated reason, so the user knows why the file was refused.

LoadLedgerFile switches on the BinaryReadResult returned by the binary reader. Each failing case builds its message with WithDetail(kUnexpectedError, path, detail), for example "the file is cut short" for Truncated. The reader is probably getting a new result for a matter count beyond what a ledger can have, and this switch has to map it to a message. Without a case for it, the load would probably end with no useful failure text, or with a warning about an unhandled enumerator.

I'll add a TooManyMatters case that uses the same kUnexpectedError plus detail pattern, so the message matches the existing failures. I'll keep the detail text in a named constant near the other file-level limits rather than inline, because it carries the 1000 figure and that is easier to find and keep in step with the reader's limit. A test should load a file whose count is just past the limit and check that this exact detail comes back. It should also load one at the limit and check that it loads normally.